Every cache lookup asks the system for the tag data file's size, even though that file is only written when the cache closes. This costs a system call per lookup. The size should be learned once and remembered, and kept correct when the cache is created, discarded or appended to. Remembering it must not weaken robustness. If another process cuts the data file short while the cache is open, lookups and packing reads must still end in a clean miss, never an exception or a partial record. The two record-reading paths should also agree on what counts as a valid record.

Today `LookupLocked` checks `item.DataOffset` against `FData->Size()` on every call. Both record readers also measure against the live stream through `FData->Remaining()`. `ReadCachedRecord` wraps its read in a try and marks the entry dead on failure. `ReadRecordAt`, which packing uses, repeats the same length check with no try at all. So the size is re-queried constantly, and the same read logic exists twice with different error handling.

I want a member, `FDataSize`, that holds the data file's size while it is open. It has to be set wherever `FData` comes into being or goes away. In `Open`, the validation loop already takes the size once to reject an index whose offsets point past the data, so I store that value instead of a local. When the data file is created fresh with `fmCreate`, it starts at 0. `DiscardCache` resets it to 0 along with dropping `FData`. `StoreRecord` appends to a stream, and when that stream is `FData` itself the size becomes the offset plus the 4-byte length plus the record. When it is some other stream, probably packing's output, the cached size must not change. I also need to check that no other writer to `FData` exists that would leave the value stale.

Caching the size opens a gap the live checks used to cover. If the file is truncated behind our back, the remembered size now overstates it, a read can fall short, and an exception can escape. That is the reason for one shared reader, `readRecordLocked`, which both `ReadRecordAt` and `ReadCachedRecord` call. It works from the stream's current position and rejects a negative position or fewer than 4 bytes left by `FDataSize`. It reads the length as a signed 32-bit value, rejects anything under 4 or with a body longer than `FDataSize - at - 4`, then reads the body into a resized buffer with `ReadBuffer`. I expect `ReadBuffer` to throw on a short read, but that needs a look. Any `Exception` clears the record and returns false. `ReadCachedRecord` then only has to mark the entry dead and return -1. Packing gets the same protection it lacked.

I considered keeping `Remaining()` inside the reader and caching the size only for `LookupLocked`. That would still ask the system on every hit, and the two checks would disagree about the file's extent. Using `FDataSize` everywhere keeps one notion of size. The try block makes that notion safe even when it is wrong.

Edge cases matter here. The length field is read as `qint32`, so a garbage high bit gives a negative number, which the `n < 4` test rejects. The body bound is written as a subtraction from `FDataSize` rather than an addition, so it cannot overflow. The record is cleared at entry and on every failure path, so callers never see a partial buffer. The offset test in `LookupLocked` stays a strict `<` against the size, as it is now.

The damaged-files test gets a new case, "data cut short while open". It opens the database over intact files, then overwrites the data file with its first half, and then looks up all 20 entries. It should pin down that this produces no crash or escaping exception. Every lookup must either return the full record or a clean miss with an empty record, the same outcome the other damage cases already expect. The header also needs the new member documented and the reader declared.